The short solver (`solve --short`) sometimes keeps a user waiting a long time on an unlucky cube before its first solution of at most 21 turns appears. Users also cannot ask for a shorter target with `--max-length`, or bound the search time with `--time`. A time-bounded solve uses one core only and always runs for the full time, even when a good enough length turns up early. I want the slow tail of first solutions cut down, one solve able to use several cores, and the search to end as soon as the wanted length is reached. All of this must stay correct when no solution that short exists.

Today `Solve` builds one `Searcher`, which makes its own variants and deepens phase 1 one depth at a time, trying every variant at each depth. Phase 1 pruning reads the symmetry-reduced tables, and each child costs three lookups, each worked out from the reduced coordinates. The code computes all three positions first and prefetches them, because the comment assumes the tables are larger than the nearer caches. When a phase 1 solution is found, phase 2 may be searched as deep as `longest_ - length1`. `Record` stores the best solution, lowers `longest_` to one turn less than its length, and stops the search outright when there is no budget. `CheckClock` only starts counting nodes once a solution exists.

I think the slow first solutions come from phase 2. A short phase 1 can leave a long phase 2, and a deep phase 2 search is expensive. A slightly deeper phase 1 usually turns up a solution that leaves less. So while the first solution of the default length is sought, I cap phase 2 at `kLongestPhase2` = 12, and only when the length still wanted is `kCappedFrom` = 21 or more. The value 12 is meant to be checked with a new tail benchmark over 10,000 random-state cubes. Shorter searches keep phase 2 whole, so a request for N turns still finds a solution that exists and still reports `NoneWithinLength` when there is none.

For phase 1, I now expect the tables to fit in the caches. Instead of more prefetching of the reduced tables, I build unreduced copies of twist×slice and flip×slice. That costs about 1 MB more and turns three dependent reads per entry into one. I filter the children in a loop that stops at the first bound a child fails, and only then recurse. Flip×twist stays on the reduced table. `PrepareTables` must build the full tables. `Solve` calls it before taking the start time, so the first solve does not spend its budget building tables.

For several cores, I split the variants by stride: searcher i takes variants i, i+stride, and so on. All searchers share one structure holding an atomic longest length, `found` and `stop` flags, and the best solution behind a mutex. Each search reads `longest` afresh, so a solution found by one searcher prunes all the others. `Record` checks the length again under the lock, because another search may have stored one as short in the meantime. `CheckClock` now counts nodes unconditionally and reads the shared `found` flag, so a searcher that has found nothing itself still honours the deadline once another has. The thread count is clamped between 1 and the number of variants. The calling thread runs searcher 0, and `jthread` joins the others when the scope ends, before `shared.best` is read. A new `enough` option stops every search once a solution that short is recorded. This is what the CLI's `--max-length` together with `--time` needs.

A few edge cases need care. Relaxed atomics are enough for `longest` and `stop`, since a stale read only costs extra work. `best` and `found` are written under the mutex, and `best` is read after the join. With a zero budget, the first recorded solution still stops everything, as before.

The tests should check two things. First, with three searchers the shortest solution is still found, and with two searchers a length one below the shortest still yields `NoneWithinLength`. Second, with a budget, `enough` = 20 and two threads, the result never exceeds 21 turns. The benchmark should report the tail percentiles of the first solution and the time spent per cube for each combination of time bound and thread count.